The screenshot checks for scaled layouts do not notice when a tick box's square fails to grow with the scale. A check box can stay at its 1× size while the rest of the window doubles, and the comparison still passes. Each check box's square should be measured at the design's size and expected to grow with the scale factor at larger sizes, allowing for a frame that stays a pixel wide.

Today `compare` checks each control against its table row. For a check box it only confirms that `isChecked()` matches the "ticked" flag. Edge sharpness is already tracked per control in `edgesAt1`, recorded on the screen checked at scale 1. Nothing looks at the size of the indicator square, so a box drawn at a fixed pixel size goes unnoticed. I'll follow the `edgesAt1` pattern with a `squaresAt1` map keyed by row name. The measure is the longest horizontal run of pure white (`qRgb(255,255,255)`) on any line of the control's area, clipped to `shot.rect()`. That stands in for the inside width of the square. I prefer it to edge detection because it is a single number that scales linearly and does not depend on antialiasing. The risk is that the control's background or text area is also pure white, which would give a misleading width. That needs a look against the actual theme.
At scale 1 the value is stored; at other scales it is compared against `squareAt1 * scale`. The allowed error is `1 + scale`, because the frame may stay one pixel wide and so eat up to one pixel on each side. Non-check-boxes get 0, so they match trivially. This relies on the scale-1 screen being checked before any larger ones, as `edgesAt1` already does. The test should pin a square that stays its 1× width at scale 2 as wrong.